The log header source file doesn't match the project's formatting style. There is a stray blank line between the include and the namespace opening, and one long arithmetic expression in intervalCount is wrapped unevenly. It should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass over the file. Right now a double blank line separates the log_header.h include from the vemtra::datalog namespace. Inside intervalCount, the loop that builds tenThousandths from up to four fractional digits continues onto a second line, and that line is aligned under the start of the right-hand side. The result is long and ragged. I want the formatter's preferred layout: break after the assignment operator, then indent the multiply-add and the conditional digit term as continuation lines. I'll drop one of the two blank lines as well.

The tokens stay identical, so the arithmetic is unchanged. Missing digits still count as zero, the fifth digit still rounds half up through halfStep, and the kMaxIntervalCount check still applies. No new test is needed. The existing intervalCount tests with short, four-digit and five-digit fractions should pass unchanged, which confirms nothing moved semantically. The rest of the file probably deserves a formatter run too, but I'll check that separately.